When a run is stopped or hits its time limit, the runner kills the keeper's whole group even if the kept program has already ended and the keeper is only finishing up. In that state the keeper is clearing what is left of the program's group, or running the write's last step on disk. Cutting it short can leave a write half done. Killing the group after the kept program has been reaped is also wrong, because that group id may by then belong to someone else. A keeper whose program has ended should be allowed to finish, and that group should never be signalled again.

Today, when a run is cancelled and the child outlives `child::terminationGrace`, `reapEnded` sends SIGKILL to the group through `handle.signalGroup` and kills the kept program through `orphan.kill(kept)`. The time limits act the same way. `awaitDetached` and the poll loop in `run` both signal the group with SIGKILL once the deadline passes. None of these paths asks whether the program the keeper holds has already ended. Once it has, the keeper is no longer git. It is ending what remains of the group after a stop, or running the afterward step. Killing it then stops exactly the work that must not be stopped.

The cause is that the runner has no cheap question to ask about the kept program other than `running()`. I want a sticky `hasEnded()` on `KeptProgram` that remembers the end once `running()` or `awaitUntil` has seen it. It also needs `receive` to stop treating EAGAIN as "no report ever". Otherwise a program that simply has not reported yet is forgotten, and the answer becomes wrong.

With that question available, the cancel path branches. If the program has ended, I wait for the keeper with no SIGKILL. `child::waitForExit` takes a deadline, so I loop it with an hour at a time and never give up. That wait is bounded only by the step's own gits, which carry their own time limits. For timeouts, I make the deadline mutable and reset it the moment it is reached while the program has ended. A finishing keeper then runs to its end. In `run`, the reset is guarded by `!keeperGone` so that an already-departed keeper is not kept waiting. I considered simply extending the deadline by a grace period instead. But any fixed extension still cuts a long final step, and the keeper script already documents that the afterward step runs in a process group of its own.

The second part is group ids. After the kept program is reaped, its process group id can be reused. So wherever the runner learns the program is over, it sets the handle's kept program to 0 through `keptProgramIs(0)` and signals nothing further. That happens in the child-gone lambda in `run` and after `awaitUntil` succeeds in `reapEnded`. I wrap this in a small helper that only acts if `hasEnded()`, so the cases where the program still runs are untouched.

One ordering change is needed in `finishDetached`. `KeptProgram` was built after `awaitDetached` returned, so the wait could not consult it. I move the construction ahead of the wait and pass it in. The edge case to keep in mind is a program that never started. `hasEnded()` stays false there, so the old SIGKILL paths still apply, which is what a stuck keeper should get. The keeper program itself also needs its guard and group-emptiness logic revisited, for example so that zombies do not hold the turn. That belongs in the keeper's own file alongside this change.

A test should pin down that a keeper whose program has ended, while its afterward step is still running, is neither killed when the run is cancelled nor when its timeout passes, and that the step completes. It should also check that the runner does not signal the program's group after reaping it. A test should likewise confirm that a keeper whose program is still running is still killed after the grace or at the deadline, as before.